When the orientation corrector cannot turn a photo, all it says is "failed". A user with a folder of a few hundred photos cannot tell a damaged file from a format we do not handle, a missing file, or a full disk, and so does not know whether to retry, free space or give up on the file. Each failure should carry its kind, a readable message and the file's path, plus the system error where there is one. A success should carry no reason. The photo must still be left exactly as it was after any failure.

Right now `Correct` returns a result whose only useful field is `Outcome`. The failure test feeds a truncated JPEG with garbage after an APP1 marker and an empty file, then checks three things: the outcome is `Failed`, the bytes and modification time are unchanged, and no stray temp file sits next to the photo. The disk-limit case lowers `RLIMIT_FSIZE` to 4096 and again looks only at `Failed`. Nothing records why, so the decoder's message, the errno from open or write, and the path are lost before they reach the caller.

I want the result to hold a `Reason`. It should expose `Kind()`, `Message()`, `Path()`, `OsError()` and `Ok()`, with kinds `Damaged`, `Unsupported`, `NotFound` and `NoSpace`. I prefer passing the decoder's own text through over rewording it. "Unsupported JPEG data precision 12" and "Invalid JPEG file structure: SOS before SOF" already tell the user what happened, and my job is to sort them into kinds. For OS failures the message is `strerror` of the errno, and the errno is kept, so `ENOENT` reads as not found and `EFBIG` from the size limit reads as no space. A folder passed where a photo should be counts as unsupported, not damaged.

The corrector has two roads, `Direct` and `Pictures`, and one failure can look different on each. So the test becomes a table of cases run on both roads, with a flag to skip the picture road where it honestly behaves differently. An empty file is one such case: the picture road loads it as a picture with no pixels and leaves it alone, but every photo goes through the direct road first and that road rejects it with "Not a JPEG file: starts with 0xff 0xd9". The header announcing 30000 by 30000 pixels, built by patching the SOF dimensions, is the other. It should fail on the direct road as unsupported with "picture too large", and I skip it on the picture road. Plain text should fail on both roads with the starting bytes quoted. The 12-bit file is made by patching the precision byte after SOF. For four components I use the CMYK sample in the fuzz corpus, and I assert it loaded so a missing file cannot make the test pass quietly.

Every case should check that the path is the one we passed, and should keep the old checks: bytes unchanged, seconds of mtime unchanged, nothing left in the folder. A missing file under a temp dir checks `NotFound`, `ENOENT` and the strerror text. After the size-limit failure the same corrector has to go on and correct the photo, and both that success and a correction to orientation 1 must report `Ok()`. That way a leftover reason from an earlier failure cannot leak into a later result.

The hostile-EXIF test gets tighter at the same time. Until now it only looked for the first ten bytes of the segment in the output. I want the whole segment carried just as the segment writer would set it, so the expectation is built by running `SetExifOrientation(expected, 1)` on the original. That needs `meta/JpegSegments.h` in the test. It also requires the corrector to write orientation through that same writer even when offsets point past the end or a directory points at itself. I still need to confirm it does.

Other code has to change too. The result type, the failure type and both roads need to fill in the reason. The decoder's error path has to hand its message up instead of swallowing it, and the writer has to keep errno. The test file needs `<cerrno>` and `<cstring>`.